Saving a raw screen dump opens the target with "wb" and truncates it right away. If the write fails partway, for example because the disk fills up, the file that was there before is gone and a partial one takes its place. A failed save should leave the earlier file exactly as it was, and should still report -1.

Today write_raw_file opens the name through pc::dosOpen in "wb" mode, which truncates at once. It writes the width and height words, then reads each line through graphicsDriver->readBlock and fwrites it. It returns 0 only if every write and the final fclose succeed, since a full disk may only show when the buffer is flushed. The error is reported, but by then the old contents are already destroyed. I'll use the ReplacingFile helper that the palette, GIF and configuration writers are also moving to. It probably writes to a separate file and only puts it in place of the target in replaceTarget, which returns false if the close or the replacement fails. Truncating in place can't give this guarantee, and a hand-rolled temporary name in each writer would duplicate work the other writers share.

The edge cases stay as they are. A stream that fails to open still returns -1 before anything is written. A readBlock loop cut short by a failed write must still leave the target untouched. That means replaceTarget has to be called even when written is false, and I need to check that ReplacingFile then discards its temporary file rather than putting it in place; the expression calls replaceTarget first, so it always runs. The tests should fill a drive partway through a dump, using the drive's spaceLeft limit. They should check that an existing raw file keeps its bytes and that -1 comes back, and that a successful write still replaces the old file completely.